Each benchmark defines its own way to time work. There are separate structs, separate rusage helpers and separate median and best-of code, and the field names differ (processor in one, cpu in another). Benchmarks should measure and report wall and processor time one shared way, so their figures agree and the timing code lives in one place.

The extraction bench header declares a Timing struct with wall and cpu and a Measure function. Its source file carries cpuSeconds, which sums user and system time over RUSAGE_SELF and RUSAGE_CHILDREN, and a local median. The scan bench has its own Timing with wall and processor and its own BestOf that takes a rusage selector. The copy bench has yet another copy. I am moving all of this into one shared timing header with a type named BenchTime, plus Measure, Median and a BestOf that takes a round count. The name Timing is already used by several files in different shapes, so a new name avoids clashes while the move is under way.

In this RAR bench, that means extractWithTrar and extractWithDialog now return BenchTime. The Extractor run signature and RunTool change to match. Report in the scan bench reads .cpu in place of .processor. The shared BestOf no longer takes RUSAGE_CHILDREN, so processor time has to cover both the process and its children. That matters for the find comparison. A check should confirm that the figures from the tools still include child time.